Some of the project's sources no longer match the configured formatter. In the PDF text-shaping test, the assertion on the right edge of each text box runs past the column limit. The code should be clean under the formatter, with no change in behaviour, so formatting checks stop flagging it and later diffs stay clean.

In the loop of TextsShapedAheadReadAsThePlainTexts, three EXPECT_NEAR checks compare the left, right and top of each box shaped ahead with the plain one. Each streams the text as a failure message. The right-edge check is the only one too long, because "right" is longer than "left" and "top". The formatter wants the streamed message moved to a continuation line. The left and top checks fit, so they stay on one line even though the block then looks uneven. I won't hand-wrap them to look alike, because the formatter would undo it.

This is layout only. The tolerance, the operands and the message stay the same, so the test asserts exactly what it did before. The same formatting pass also touches other sources, such as a wrapped condition in TextShaper::shape and an argument list realigned in the rasterising helper. I'll check those with the formatter rather than by eye. Nothing new needs testing: the existing test should still build and pass, and the format check should come back clean.